When an upgrade is cut off in the middle of a step and then resumed, it goes on from the database file exactly as the engine left it. With an embedded engine, that file can hold damaged internal indexes that later hide the record formats the rows need. Before resuming, the upgrade should rebuild the database from its fresh backup, say so to the user, and still reach version 7.

Today Run takes a backup and then goes straight into the steps. An embedded engine killed while committing new tables can leave its own record-format index short of an entry, and its repair does not mend that. The resumed run then builds on that damaged file. The backup Run writes first holds every row as it stands. Restoring it rebuilds every index, the engine's own included, so I restore right after the backup whenever an earlier run was cut off. That is true when a progress row is still in db_ver_krok, or when leftover relation pages exist. I skip this when there is a host name, since a server's engine finishes an interrupted commit itself.

The connection closes and reopens around the restore. If that fails, the user sees an error and the upgrade does not resume. The upgrade records that it rebuilt, and that the user-facing text names the backup. In this test I check that the resumed object reports rebuilt() after reaching version 7 with the expected row counts.